Submitting a synchronous task to the thread pool wakes an idle worker while the submitter still holds the task-list lock. The woken worker immediately blocks on that lock and then needs a second wake-up before it can take the task. This adds latency and extra context switches on exactly the path where the caller is waiting for the result. When a synchronous task is queued, the worker should be woken so that it can run it straight away. No wake-ups may be lost, and asynchronous submissions and pool teardown must behave as they do now.

Today `try_queue` links the task under task_lock and calls `wake_worker`. If `idle > woken`, `wake_worker` bumps `woken` and calls `pthread_cond_signal` on task_ready, all with task_lock still held. For a synchronous submission, `_threadpool_add_task` then waits on done_fd and signals ack_fd. The worker that was signalled wakes, tries to take task_lock, finds it held and sleeps again. The cost shows most on the sync path because the submitter is blocked until the result comes back.

I want to split the decision from the signal. A `wake_due` helper keeps the existing bookkeeping: it returns false when every idle worker already has a wake-up coming, and otherwise it increments `woken` and returns true. The caller then sends the signal. Counting `woken` before the signal is actually sent is fine, because a signal is guaranteed to follow.

The open question is how the submitter learns, after unlocking, that it owes a signal. Threading a result back through `queue_task` would change several signatures. Instead, I store a `wake_after` flag in the task record. It is written under task_lock and read only by the submitting thread once `queue_task` returns. I do this only for sync tasks. An async record belongs to the worker once the lock is released and may already be freed, and nothing then keeps the pool alive for a late signal. A sync record and its pool stay until the submitter acknowledges, and the signal comes before `wait_event(done_fd)`, so it cannot reach a released pool. On a closed pool, `queue_task` fails and `wake_after` is never read. I still need to check that every successful sync queueing path goes through `wake_worker`, so the flag is never read uninitialised.

Async tasks keep signalling under the lock exactly as now. Tests should check several things:
- A sync submission with an idle worker completes and does not stall.
- Mixed sync and async submissions from several threads lose no wake-ups: every task runs and `woken` returns to a consistent state.
- Tearing the pool down right after a sync task completes does not touch freed memory, which a run under a sanitizer would cover.